After confirming the division editor, or closing the project window with OK or Cancel, the main window often stays hidden or buried behind other windows. The user then has to go looking for it. It should come back to the front whenever one of these dialogs finishes.

Right now TForm1 only connects TForm2::confirmed and TForm4::projectChanged to refresh. That updates the contents but does nothing about the window's visibility or stacking. So after those dialogs hide themselves, the main window stays wherever it was. Widgets::bringToFront already exists for a window that may be hidden or behind others, so I only need to call it at the right moments. For TForm2 I replace the plain slot with a lambda that calls refresh and then raises the window. For TForm4 I could raise inside refresh, but projectChanged may fire in other situations (that still needs a look), and refresh is also called from the constructor. So I add a closed signal that TForm4 emits from both ok and cancel, right after projectChanged. In ok it must come after the early return when the dialog is not done.

The combo refresh checks also need fixing. TForm2 and TForm10 only replace items when the count differs, so a list with the same length but different entries stays stale. setItems will compare the actual entries and return early when they match. A test should check that the window is raised on both OK and Cancel, and that a same-length list change updates the combo.